When a bulk register write hits a device that does not reply, the result only tells which registers were written. It should also report which registers never got an answer. That way callers can tell a silent device apart from a rejected write, and can retry or flag those addresses.

Today handleDone records every register of an Answered chunk into m_result.written. On NoReply it falls into splitCurrent when m_current.count is greater than 1, so the range is retried in smaller pieces. Nothing in the result remembers that a given address went unanswered. I want a set, unanswered, on the result, filled as chunks fail to reply.

The splitting makes the timing matter. A chunk that times out as a whole may have sub-ranges that later succeed after the split. So on NoReply I insert every address of m_current into unanswered before splitting. On Answered I both add each address to written and remove it from unanswered. An address then stays marked only if no later attempt at it got answered. Fully recomputing the set at the end is the other option, but it would mean tracking per-attempt state I don't have. The result struct needs the new member declared, probably next to written, and it has to start empty on each run. A test should pin down three things: a multi-register write that times out and then succeeds after splitting ends with an empty unanswered set; a single register that never replies stays in it; and written and unanswered never overlap.